The operations controllers (unlock, locate, assign IP, multi-assign, assignment run, same-IP workers) take the discovery SearchManager, although all they need is the device registry. They should depend on the registry type instead, so that device operations no longer lean on the discovery layer.

UnlockController forward-declares SearchManager and holds a SearchManager& manager_, which it receives in its constructor along with the selected devices and an optional StartOrWake. The same dependency appears in LocateController, AssignIpController, MultiAssignIpController, AssignmentRun, AssignSameIPThread and SameIPThread. Their source files include discovery/SearchManager.h, and, apart from SameIPThread, which takes no startOrWake, their default startOrWake passes the manager on to startOrWakeDeviceThread. The operations code therefore depends on discovery only to reach the device bookkeeping. I am retyping each of these to DeviceRegistry& and including registry/DeviceRegistry.h, rather than keeping SearchManager and narrowing the calls, because that way the headers name the smaller type.

The member stays named manager_, which keeps the change mechanical. The catch is that startOrWakeDeviceThread and whatever else receives manager_ must now accept a DeviceRegistry. Those signatures probably change too, and the UnlockController source still needs a look. Callers that build these controllers must also pass the registry. Tests should construct each controller with a plain DeviceRegistry and check that the default startOrWake still starts or wakes the device thread.